The test tables that build `Writer` entries, and the release-rule cases next to them, use positional brace initialisation. A reader has to count commas to tell whether a trailing string is the fixed target name or the extra refusal text. An empty string left only as a placeholder makes this worse. The tables should say what each field is at the point of use, so that cases are easy to read and hard to write wrongly. Test behaviour must stay exactly the same.

Today `Writers` returns a vector of `Writer` built positionally. Every entry gives a name and a command line with `{target}` or `{dir}` placeholders, or both. Two entries go further. The "keygen --secret" entry passes an empty string only to reach the fourth field, the " already exists; a secret key is never overwritten" text. The "sign" entry has a third string, "payload.bin.minisig", which is the fixed output name. Nothing at the call site tells those two optional strings apart, so swapping them or dropping the placeholder would still compile and would quietly test the wrong thing. The same problem exists in the `RuleCase` table in the release-rules test, where the detail string trails an enum. I am converting both tables together so the tests stay consistent.

I am using C++20 designated initialisers (`.name`, `.line`, `.fixedTarget`, `.alsoRefused`) rather than adding constructors or builder helpers. This keeps `Writer` an aggregate and adds no code. It does require the designators to follow the member declaration order, so I need to confirm that the struct lists name, line, fixedTarget, alsoRefused in that order, and that the build really compiles as C++20. I keep the explicit `.fixedTarget = ""` on the keygen entry. Once designators are used it could be left to its default, but I mean the change to be purely syntactic, so no values change. No new test is needed; the existing tests must pass unchanged, which shows that every field still lands where it did before.